When a file is read in the wrong encoding, there is no way to read it again in the right one. The user should be able to reopen the file in an encoding they choose. If the text holds unsaved changes, the user should first be asked whether to drop them, so edits are not lost silently.

Today the editor model reads a file once in whatever encoding the import detects. ReloadFromFile reads it again the same way and gives no choice. The model's own plan is to let ReloadFromFile take an optional encoding and to add ReopenWithEncoding. That method returns false for an untitled text. When the text is Modified, it calls a virtual AskReopenChanged and continues only on anYes. The base AskReopenChanged returns anCancel. TEditor2 is the real window, so it must override that hook with an actual question. The test double overrides it with an Ask that records the question.

In TEditor2 I'll follow AskReload. The message names the file and, through os2::EncodingName, the chosen encoding, and it says the changes will be dropped. I use AskChoice rather than a plain yes/no, because the buttons should read "Reopen" and "Back to the text". Back should map to cancel, so anything other than yes leaves the text as it is. The strings go through Tr with keys, so language files can translate them. A test should reopen a modified DOS text in CP437 and check two things: that the question is asked, and that the lines come back as the expected German text.